The picture surface draws a PolyPolygon through two overloads, one for integer points and one for floating-point points. They repeat the same work almost line for line: building the rings under the alternate (odd-even) fill rule, checking the image, and setting pen and brush before drawing. Any fix to one can silently miss the other, so the two could start to fill differently. I want one shared implementation behind both overloads, with the same visible results: same fill rule, same outline colour, and the same false return for empty input or a null image.

Today each PolyPolygon overload calls ensureImageSize, returns false if the image is null or polygonCount is below 1, and builds a QPainterPath with Qt::OddEvenFill. It walks the points ring by ring, adding and closing a subpath for each positive count and advancing by qMax(0, n). Then it sets the pen to m_foreColor, calls useBrush, and draws the path. Only the point type and the code that adds each ring differ.

I plan to split this in two. Building the rings becomes a file-local template over the point type, taken from the integer version's loop. I need to confirm that its polygon construction also compiles and behaves right when instantiated with QPointF. Drawing becomes a private member, fillRings, which takes the finished path, checks the image, sets pen and brush, and draws. Both overloads then shrink to a polygonCount >= 1 guard plus a call to fillRings. I keep path building out of the class because it needs no surface state, while drawing needs usePen, useBrush and painter. The header needs a forward declaration of QPainterPath and the new private declaration.

One ordering detail changes. With polygonCount below 1, the overloads now return false before ensureImageSize runs, whereas before it ran first. The return value is the same, but I should check that no caller relies on that side effect. Tests should cover several things: both overloads give identical pixels for the same rings; a nested ring leaves a hole; zero or negative counts are skipped without misaligning later rings; and both polygonCount 0 and a null image return false.